The read-ahead thread that reads archive directories for the search can fill memory without bound. It limits only how many archives are queued, not how much their read records take. A folder of archives with a million members each can end up entirely held in memory before the search reaches it. Reading ahead should pause once the records read but not yet handed to the search hold too much memory. It should resume as the search consumes them, and it must never deadlock.

Today the worker in ReadAhead::Work wakes when a job waits and either the search is waiting (urged_) or at least batch_ jobs are unread. It then reads jobs one after another, and done_ counts the finished ones. Only depth bounds the queue, so each finished record keeps its text and events in memory until Pop hands it over. I want a running total of bytes for the read records. The record can report its own size as its text plus events times sizeof(Event). The worker adds that size after each read. Pop subtracts it, and End resets it along with done_. The wait predicate gains one more condition: keep reading only while held_ is below the limit, or while done_ is zero. That exception matters only for a limit of zero. A single huge record may exceed the limit, yet held_ is zero whenever done_ is, so an empty queue cannot stall either thread.

Pop must now wake the worker after freeing room. It should notify queued_ after unlocking, since the worker may be blocked on the byte limit. DropWaiting trims only unread jobs, so the held count stays correct. The caller passes a third constructor argument, which is 64 MiB in the search thread. A test should fill the queue with large records. It should check that reading stops at the limit, resumes after a Pop, and that one oversized record is still read.